Validating hosts prepare the plugin at odd sample rates, and at those rates resampling an HRTF, room or model set can take minutes. It keeps a shared SOFA worker busy long after the plugin has moved on, because letting go of a load does not stop its work. When a file is refused, the user only sees a bare libmysofa code and a generic "invalid format", with no reason. Loads should stop within milliseconds once they are abandoned. Rates no host really runs at should not be loaded. Every failed open should tell the user in words why it failed.

Today openSofaFile opens, checks and resamples a file, and it blocks until all of that is done. The loader's stop() only lets go of the running Job. The worker still holds its share, so the abandoned open carries on to the end and then closes its own data set. The only other bound is loadTimeLimitMs, 30000 ms by default, after which the result is reported as timedOutError. That bound only hides the result: the worker is still busy. A host that walks through strange rates can therefore fill the shared workers with resampling that nobody will use. The DataCheck hook returns a bool. A refused set comes out as libmysofa's invalid-format error, and nothing says which check failed.

I am fixing this at two points. First, I am defining the range of rates a host can actually run at, 8000 to 768000 Hz, both ends included, with a small inline predicate. This is separate from minSampleRate and maxSampleRate, which bound the file's own Data.SamplingRate. A host rate is the target of the resampling, so its range is wider. Comparing with >= and <= also makes NaN fail, which is what I want. Callers such as SofaHandler and IldModel can then refuse a rate before any load begins. Second, openSofaFile gets an optional pointer to an atomic stop flag. It defaults to nullptr, so current callers keep working unchanged. When the flag becomes true, the open should end within milliseconds with no data.

I considered relying on the time limit alone, or making the limit shorter. Neither frees the worker, and a shorter limit would start to cut off legitimate large sets. A cooperative flag checked inside the resampling and table building is the only way to actually stop the work. Reading the file itself is left alone, because it is bounded by the file's size. I document that exception on Job. A stopped open reports its own constant, stoppedError, set to MYSOFA_INTERNAL_ERROR. No user ever sees it, because only an abandoned load produces it. stop() then promises that the work stops soon, and is not just let go of.

To give reasons, SofaLoadResult gains a text field that says why the open failed. It holds either libmysofa's error in words or the message from the check that refused the file. DataCheck changes to return a string: empty means the set can be used, anything else is the reason. That is a signature change, so every place that sets a data check has to follow. The ILD model's check is probably the main one. The internal usability check in the implementation should likewise report the first offending value, not just false. A helper, describeSofaError, turns libmysofa codes into words, so failures that come from libmysofa itself also carry a reason. showLoadError callers will need a look so they pass the reason through.

stopTimeoutMs no longer means anything, since destructors no longer wait for a load. I am renaming it slowLoadReportMs and keeping it at 2000 ms, purely as the threshold for reporting a slow load. The report goes to the log instead of standard output, so describeSlowLoad's comment and takeResult's comment change to match.

Tests should pin down a few things. isSupportedHostRate must accept 8000 and 768000, and refuse just outside them and NaN. An open started with the flag already set, or set mid-resample, must return stoppedError with no data, and quickly. A refusing DataCheck's string must arrive in the result's reason. describeSofaError must return non-empty words for known codes. describeSlowLoad must be empty just below slowLoadReportMs and non-empty at it.